Finding spans in a very long value, such as a large JSON document with millions of string values, uses far more memory at its peak than the spans themselves need. The span lists grow by doubling, so the old and new room are held at once. Merging a finder's candidates into the spans already taken adds a further full copy, and so does trimming or sorting them. The span lists should grow without these spikes. Results must stay the same: the same spans, in the same order, for every caller of `findSpans` and the code that converts around them.

Today every list of spans is a `std::vector<Span>`. `Taken::settle` stable-sorts each finder's candidates on every call, even when they already arrive in order. It then builds `merged` with a `reserve` of `spans_.size() + candidates.size()` while both inputs are still alive. `inOrder` finishes with `shrink_to_fit`, which copies once more. For a value with millions of spans, each of these steps briefly holds two large buffers at once. Vector growth does the same whenever a finder pushes past capacity.

I want one list type for spans, declared next to `Span`, that grows in blocks, and `std::deque<Span>` is the obvious fit. It never needs its old and new room at once. It keeps random access, so the cursor in `InSpans`, which indexes with `next_`, still works. It also supports `resize`, `swap`, `erase` with `remove_if`, and `insert` at the end. Those are all the operations `takeAlone`, `settle`, `inOrder` and the JSON rollback use. Reserving more vector room up front would only move the spike, not remove it. With a deque, `reserve` has no meaning, so `merged` simply grows. `shrink_to_fit` is dropped because the deque's slack is at most a block, not worth a copy.

The sort is the other cost. `std::stable_sort` allocates a buffer. So I check `std::is_sorted` first and sort only when the order is actually broken. That pays off only if the finders really do emit in order. The JSON finder currently does not: `JsonScan` collects escapes in its own `escapes_` vector, and `findJson` appends them after the final structure span. I'll have the scan push each value's escapes into `structure_` right after the structure span that ends at that value's opening quote. The escapes lie inside the value, so they come after that span. The output is then in order and the separate `escapes_` list and its accessor go away. When `read()` fails, `findJson` already cuts `out` back with `resize(before)`. Since the escapes now live in `out`, that rollback drops them too, which is what I want.

Everything that names `std::vector<Span>` has to move to the new type. That covers the two `findSpans` overloads, `spansHolding`, the finder signatures (`findEmails`, `findUrls`, `findPaths`, `findJson`), `MarkupOut`, `InSpans`, the classifier's `lookUpWords` and `wordThatDoesNotFit`, and `convertProtected`, whose empty case becomes an empty list of the new type. The header will swap `<vector>` for `<deque>`. Any file that still uses a vector for something else, such as the local escapes list in the JSON reader, needs its own `<vector>` include. Other users of the header probably need a look for the same reason.

Edge cases: an empty candidate list still returns early. The first finder's candidates still go through `takeAlone` and are swapped in whole. The `kLongestSpannedValue` length check is unchanged. `is_sorted` uses the same `begin`-only comparison as the sort, so spans with equal begins keep their order either way. Sorting stays as a fallback for any finder that is out of order.

Tests should pin down that the results do not change. JSON with escaped characters in several string values should give the structure spans and escape spans interleaved in position order. A failed JSON parse should leave no stray escapes behind. A mix of URLs inside markup should still split as before. A long generated JSON value should still produce the right count of spans, without the value's size changing anything about the output.